The access panel reacts to every Update/ObtainPermission and Update/ClearPassword answer the session receives, whoever sent the request. So its permission status can change because of traffic it never started. It should react only to answers to its own requests, in the same way as the flash, firmware and soak code that now route answers to whoever asked.

Right now the constructor calls session->onAnswer for the two sub-commands with this as the context object. sendSingle then sends with m_session->send(cmd::Update, subCommand(op), payload). The routing is keyed only on (command, sub-command), so any answer with those codes reaches showPermissionResult, even if another part of the program sent the request. The other panels are moving to a per-owner handler set: the handlers are registered on that set, and each outgoing frame is built from it, so the answer finds its way back to the owner. I'll do the same here and not filter by hand in the lambdas. The panel can't tell its own answers from anyone else's without tagging the request.

I'll register both handlers on m_answers, and sendSingle will submit a single request built with m_answers.request. The header needs an m_answers member constructed with this, as LinkSoak declares it. I'll check whether it also needs an include. The early return on request.error stays. The portStateChanged handling that clears the permission on close is untouched. A test should pin down two things. An ObtainPermission answer to the panel's own request sets the obtained text. The same answer to a request the panel didn't make leaves permissionStatus unchanged.